When the program fills in a pipe ordinate (bottom level) for a node where none was given, the project file does not record that the level was formed automatically. After a save and reload the program can no longer tell a computed level from one the user typed or a file supplied. It should remember this per node, the way it already does for the design terrain fill and the trench widths. Files written before this mark existed, or for profiles with no such mark, must still load, with their levels taken as given.

The node columns of a profile are read in the fixed order of `read_order`. That order ends with the design terrain fill mark, the width fill mark and the plan arcs. The column table declares a new column, `dno_auto` under `pipe_level_fill_key`. It writes and reads `dno_filled` as "1" or "0" and is written only for a profile that has one. But the reader here does not list it. So the value would never be read back, and a reload would lose which levels were computed. I add `pipe_level_fill_key` to `read_order` after `width_fill_key` and before `plan_arcs_key`, which matches the order the header comment describes. It has no dependency on "kom" or the other early columns, so its place among the trailing marks is enough.

The second part is `check_node_columns`. It skips an empty column only when not every column is required, or when the key is one of the optional marks or the arcs. Without an entry for the new key, every older file, and every profile without the mark, would have an empty "dno_auto" column. In the every-column case that empty column would feed a zero into the `whole` minimum and cut the row count. So the new key joins the same exemption list as the other optional columns, and I widen the comment to say so. A general "optional" flag on the column might be tidier, but the existing code lists the keys explicitly, and I keep to that.

Tests should pin down three things. A profile with filled levels keeps `dno_filled` across a save and load. A file without "dno_auto" loads with every level treated as given and no lost rows. A file with the mark still agrees with the other columns on the row count.